Some statements in the workbook source do not follow the formatting used across the project. Loops and short functions have their bodies on the same line as the header. These spots should be laid out like the rest of the codebase so the style stays consistent and later diffs stay readable. Nothing the workbook does should change.

In the workbook code, three places pack a body onto its header line. In AddWorksheet, the loop that picks a free "Sheet%1" name keeps its assignment on the for line. ActiveSheet is a one-line function returning mActive. In MarkSaved, the loop calling ClearCellsChanged on each sheet is on one line. The surrounding code already puts function bodies in braces on their own lines, and the neighbouring reader, worksheet and application sources are getting the same treatment. So I am putting loop bodies on their own indented line and expanding ActiveSheet to a braced body. That matches what the formatter applies elsewhere, and it is better than adding braces to every loop by hand. I am leaving SetActiveSheet's guarded assignment alone, because short single-line ifs with a statement on the same line appear to be accepted elsewhere.

This is layout only. The name-choosing loop's condition, the "\x01" placeholder name and the saved-state resets stay exactly as they are. Existing tests should pass unchanged, and the only useful check is that a format run leaves this file clean. The .xlsx suffix rule being added to AskName in the application code is a separate behavioural fix and needs its own test.